Capitalised names whose entry also holds a common word that is hardly ever met, such as "Fanny", "Cole" or "Murphy", are read as that rare common word instead of the person, and plurals like "the Coles" are never taken as names at all. In the other direction, a word written in small letters whose entry is only a name, like "un" in "un- employment" or "moon", is still read as naming the UN or the Moon. Capitalised rare-word entries should read as names, plurals included, except inside a capitalised title run like "the Holy Grail". Small-letter words should never name anything.

Two things go wrong in NameReadingScope. The first is the small-letter case. Today a lowercase 'W' word with the name bit (4,10) loses that bit only if HasCommonCodes is true, that is, only if the entry joins a name with a common word. An entry that is a name alone keeps its name reading even when written small, so "un" in "un- employment" or "moon" is taken as the UN or the Moon. The text written in small letters already tells us it names nothing. I mean to drop the HasCommonCodes condition there, so every lowercase 'W' word with that bit goes through Keep and loses the bit, whatever else its entry holds.

The second is the rare common word. The dictionary marks it with code j, which I take to be bit (6,0). I want a small predicate, NameOverRareWord, for that bit. When such a word is capitalised, the name is far likelier than the rare noun, so I force named to true for it. The plural must count as well. Right now any word with w->number != 0 returns early unless it is possessive or a surname after a title, so "the Coles" never gets this far. The rare flag has to be one more way past that return.

HasCommonCodes has to ignore bit (6,0). Otherwise the j marker would itself count as a common code and could wrongly decide whether an entry is "a name already". It is cleared alongside the kept bits and the (4,10) and (1,10) bits.

The risk is a run of capitalised words that is a title, not a name: "the Holy Grail", "Came Out Hamburger". There a capitalised rare-word entry is just title case. I guard against it by looking at the word before. If it is written as a name, its capital is not due (so not sentence-initial), it is not a name by its entry, and it lacks bit (1,10), then we are probably inside such a run and the rare rule does not apply. A stricter check across the whole run is possible, but the previous word seems enough for now. I should confirm that At returns something safe for the first position and that WrittenAsName copes with it.

Tests should cover several cases. "Fanny", "Cole" and "Murphy" should read as names mid-sentence. "The Coles" should read as a plural name. "Holy Grail" and "Came Out Hamburger" should keep the common reading. Lowercase "un" and "moon" should get no name reading, and lowercase "lord" and "john" should still read as the common word. A possessive such as "Apple's" should also behave as before.